Saving a row over a slow or unreliable link can go wrong in ways users notice. A large document being uploaded slowly hits the statement deadline even though data is still moving, and the user sees nothing happening meanwhile. When a commit goes unanswered, saving again can leave the row twice if the late commit lands after all. The program now wants to be sure of the first save's fate before it sends the row again. Two smaller points go with this. Connection errors should say which role failed. Forcing the session's date order to MDY should stop, because it changes how the company's own code reads dates typed as text.

Today `Connection::run` builds one `QDeadlineTimer` from `timeoutMs` and hands `deadline.remainingTime()` to `wait.socket` for every flush and every read. The deadline is a fixed budget for the whole statement. A multi-megabyte bytea going out over a thin link uses that budget up while bytes are still flowing. Then `interrupted` sends a cancel and drops the connection, and nothing good has come of it. I want the deadline to measure silence instead. I will wait in short slices of at most `progressCheckMs`, check `socketBytesMoved(fd)` after each slice, and reset the timer whenever the count changes. Once the transfer passes `showBytesFrom`, I also pass the running total to `wait.setBytesMoved` so the progress window has something to show. Where the system cannot count bytes, `socketBytesMoved` returns a negative value, and a socket that becomes ready is the only sign of progress I have. In that case readiness alone resets the deadline. Cancellation must still return at once from inside the slice loop.

The harder problem is the unanswered commit. `writeOneRow` already marks such errors with `setOutcomeUnknown`, but the caller has no way to find out what happened. Searching for the row on the server proves nothing while the commit may still be held by a relay or a stalled server. So I need the transaction's id. Sending a separate `select txid_current()` would cost a round trip on every save. Instead I will send "begin; select txid_current()" as one simple-protocol query. That is why `run` gains a `simple` flag. With it set, `run` uses `PQsendQuery` instead of `PQsendQueryParams`, and it builds the `Result` with the second argument false, which probably means text format rather than binary. `query` becomes a thin wrapper over a new `read` that carries the flag, so the reconnect-and-retry logic stays in one place. The result-picking loop also has to change. It currently keeps the first result unless a later one is an error, which would keep BEGIN's empty command result. A tuples result that follows a command result must now replace it. The id then travels on the error through `setTransaction`.

A new `committed(transaction)` settles the question. It polls `txid_status` for the id. "committed" or "aborted" is final. A null or missing row means the id is too old to be remembered, so the answer is unknown and it returns nullopt. If the status is still open, it terminates the session whose `backend_xid` matches the id once. That rolls the transaction back unless the commit got there first, and either way its fate becomes final. `backend_xid` carries no epoch, so the comparison takes the id modulo 4294967296. A role that may not terminate sessions gets a refusal from the server. I keep that message and keep polling until `settleWithinMs` runs out, then throw an outcome-unknown error that tells the user not to resend yet and includes the refusal text. Between polls I pump `wait.poll()` so "Anuleaza" still works. A cancel there must itself be a quiet, outcome-unknown error that still carries the transaction id.

An id of 0 remains possible if the BEGIN answer has no single row. Callers probably need to treat 0 as "no id". I still need to check that the dataset's retry path actually calls `committed` and skips the insert when it returns true.

Separately, `useIsoDates` sets "ISO, MDY". The MDY part silently changes how text like "13.01.2021" is parsed for a company whose DateStyle order is DMY. Setting only "ISO" fixes the output style and leaves the order alone. Connect failures and lost connections will also name the role, through `connectionFailureText` and `connectionLostText`.

Tests go through a relay with TLS off, so it can see and hold statements. The main one holds "commit" past a 1000 ms statement timeout and expects `post` to fail with outcome unknown. The relay must report exactly one held message, and the dataset must stay in Insert. Posting again must leave one row, both when the held commit lands before the second post and when it would land after. Another test should push a large document through a slowed link. It should succeed despite the short timeout, and the progress window should show the bytes moved.